The picture-decoding code (BMP, GIF, cursor files, little-endian byte helpers and the size caps) sits under the generic "platform" name, even though it is one self-contained concern. It should live as its own "pictures" library, with includes and namespace to match. Then a reader, or a test that only needs picture decoding or byte loading, can see what it depends on and does not have to pull in a vague "platform" bucket.

This test file uses two things from the picture code. It takes its picture size cap from platform::kMaxPictureFileBytes. It also uses platform::Fits and platform::LoadU32 to find the PE header offset at 0x3C in recording_program.exe, so it can patch the machine field to ARM64. Once the headers move to pictures/le_bytes.h and pictures/picture.h and the namespace becomes pictures, the old includes and qualifiers no longer build.

The fix here is mechanical. I change the two includes and every platform:: qualifier to pictures::. The logic stays exactly as it is: the same bounds checks before each load, the same byte writes at header + 4 and header + 5, and kCursorCap is untouched. I considered adding a namespace alias or leaving forwarding headers under platform/ to shorten the churn. That would keep the misleading name alive, so I rename outright. Other users need the same update: the PE reader, the version-resource and icon tests, the launcher fault tests and the decoder unit tests. The build targets probably need a look too. No new test is needed. The existing fault tables and decoder tests should pass unchanged, which shows that behaviour is the same after the move.